The attendance parameters no longer live in the core namespace. The base parameters (TBasePar, BasePar), the statistic item rules (StatRules, TRULE and the Item… indices) now belong to personnel, and the punch status table (StatusList) belongs to terminals. The user-statistics rule tests still reach for the core:: names, so the test target stops compiling and the engine's shift, punch-pair and rounding rules go unchecked. The tests should refer to each setting under its new owner and keep checking exactly the same behaviour.

The user-statistics tests set their inputs by writing straight into process-wide parameter objects. The shift evaluation table gives some cases a setUp callback that takes a core::TBasePar and a ShiftInstance and flips flags such as Noclockin, Noclockout, IsovertimeIn or DeductIn. The punch-pair test sets the FreeOT item's Units to 1. The rounding test and the month test name statuses 2, 4, 5 and 7 through core::StatusList and change Isaddup, Istimes, MinUnit, SRControl and Units on core::StatRules for the late, early, overtime and free-overtime items. None of those names exist in core any more, so each one fails to resolve.

The cause is the split of the parameters across modules. The statistics code that runs these rules now takes a personnel::TRULE and a personnel::TBasePar, indexes with personnel::ItemNormal through personnel::ItemFreeOT, and the benchmark start-up seeds personnel::BasePar, personnel::StatRules and terminals::StatusList sized by terminals::kStatusCount. The status table goes to terminals, probably because it describes what a clock sends; the base parameters and item rules go to personnel. The tests just have to follow the same lines.

I could add using-declarations or a namespace alias at the top of the file so the bodies keep reading core::. I would rather not. A fake core alias would hide which module owns each setting, and a later reader who sees core::StatusList next to core::StatRules would get the wrong idea that they share an owner. Writing personnel:: and terminals:: in full matches the benchmark and the engine code, and shows at each use which module a test depends on. The edit is mechanical: callback parameter types, array indexing, and the item constants in the month test's loop over ItemFreeOT and ItemOvertime.

There is one detail to watch. StatusList must become terminals::StatusList, not personnel::StatusList, even in the rounding test where it sits right above personnel::StatRules writes. The comment that index 7 lands after the unnamed 6 and so gets no column has to stay. The month test's loop casts with std::size_t(item), and the personnel Item constants still convert to int the way the core ones did. The benchmark fills in std::size_t(i) the same way, so that loop compiles as written. No expected values change: the lateness minutes, the "00:30:00" overtime strings, the check that statColumn("training") sits at firstStatus + 1, and the row counts are meant to stay as they are.

Other places move along with this. The benchmark main already uses the new names. The engine database test loses its include of the core parameter loaders and the tests that covered LoadStatusTable, LoadBasePara and LoadStatRule. I still need to check that those loader tests come back wherever the loaders now live, so the sixteen default statuses, the single BasePara row and the MinUnit/Showas trimming stay covered. The fixture behind StatScenario probably resets these globals between cases, and it needs a look too, since it must now clear personnel and terminals state instead of core.

The tests should keep pinning the same behaviour. The allowance boundary (09:05 is not late, 09:06 counts six minutes). Absent when both punches are missing. A missing punch counted as lateness or early leaving. Overtime from the in-side with and without deduction. Free-time periods judged only by length. Rounding through SRControl and MinUnit on summed items, with Istimes items left alone. Named statuses forming columns only up to the first unnamed one. If these pass unchanged after the rename, they show that the move changed no rules.